The test host can load an AAX plug-in, process audio and report its parameters, but it cannot open the plug-in's editor. When a plug-in asks the view container what kind of window it is in, or for a pointer to it, the host only logs the call and hands back nothing useful. It should be able to show the editor, both in a real X11 window and headlessly on a machine without a display. The headless case matters most. An `editor OUT.png` command should draw the editor into a picture, so we can check what the plug-in's interface looks like without a screen.

Right now the interface header describes the view container the host exposes, but nothing describes the other side: the editor object that the GUI factory makes. There is also no common vocabulary for what a container's native view is. HostViewContainer::GetType and GetPtr only pass through Framework().Record and never fill in a type or a pointer. So this header needs to declare the editor interface and the data that host and plug-in share. I am giving AAX_IACFEffectGUI its slots in order: Initialize with the host unknown, Uninitialize, SetViewContainer, GetViewSize, ParameterUpdated, and reserved entries in between. I am not sure what the reserved entries mean, so I am declaring them only to keep the vtable positions right. I also need AAX_Point for the size, with vert before horz.

For the native view I am defining type codes: none as 0, an X11 window as 3, and an offscreen view as 4. For X11, GetPtr returns the window id as a pointer-sized integer. Headless has no native window to point at, so I am describing a plain struct, AAX_SOffscreenView. The host owns its width, height and ARGB pixel buffer. The plug-in's side fills in a client pointer plus draw and mouse callbacks while it is attached, and clears them when it leaves. I chose a C-style struct over another COM interface because it keeps the headless path free of reference counting. It also lets the host test for attachment by checking for a null client. Mouse events are down, drag and up, with values 1, 2 and 3.

The container then needs state: the type, the window, a resize callback, the offscreen struct and its buffer. SetViewSize should reallocate the buffer only when the size actually changes. Draw should clear the buffer first. A test should check that GetType and GetPtr return the right values for each mode, and that Draw returns an empty result when no client is attached.